Two entry points build the workstation menu: the simulator main and the real workstation() entry. Each one fills the MenuScreens by hand with the same list of screen registrations: model selection, data handling, adjustment, diagnosis, auto test, model setting, the EVR editor, switch check and switch data. Each also includes every GUI module header itself. The two copies can drift apart when a screen is added or removed. Both should get the same set of screens from one shared place.

Right now this main creates a tovme::MenuScreens. It sets screens.modelSelection from ModelSelectionOpener(ws) and then calls eight Register* functions in a fixed order: DataHandling, Adjustment, Diagnosis, AutoTest, ModelSetting, EvrEditor, SwitchCheck, SwitchData. Only after that does it hand the screens to StartWorkstation. The workstation() entry point repeats the same sequence and the same nine GUI includes word for word. Every new screen module means editing both files, and forgetting one would quietly leave a screen out of one build. I want a single gui/Screens.h that declares tovme::RegisterScreens(MenuScreens&, ws). Its source holds those calls and those includes, and each main calls it once.

I could also fold the registrations into MenuScreens itself or into StartWorkstation. But MenuScreens sits in gui/shell, and having it include the feature modules would turn the dependency around. StartWorkstation also takes screens as a parameter, which suggests callers are meant to choose what goes in. A free function keeps that split. The new function has to keep the current order and set modelSelection the same way, in case a later registration depends on what came before. The simulator still builds the SimulatorPanel and SingleInstance before it registers, and that stays as it is. The build files probably need the new source added to whatever target both executables link. A test should check that RegisterScreens fills modelSelection and each screen entry the old sequence filled.